Surface size checks today only limit each side to 16384, so a skin can ask for a 16384×16384 surface. That costs about a gigabyte to create and to clear at every paint. Surfaces must also be capped by total pixel count, and every place that makes one should refuse or clamp consistently.

Right now each creator repeats its own test. The window creator and COffscreenContext::create reject sizes that are non-positive or have a side over kMaxSurfaceSide. CFrame::setSize rejects negatives and oversize sides. makeBackBuffer clamps each side on its own. None of them looks at the product, so two legal sides still make a huge surface. I'm adding a pixel budget next to kMaxSurfaceSide, 1<<24 pixels, which is 64 MiB at four bytes per pixel. I'm also adding one constexpr predicate so the callers can't drift apart, instead of patching each check by hand. The product is computed in int64_t because 16384 squared is 2^28 and would get close to overflowing int in other variants.

setSize allows zero sides, so it should probably feed max(w,1) into the predicate. makeBackBuffer has to clamp rather than fail, so its height bound becomes the smaller of the side limit and the budget divided by the clamped width. The test should check that a full 16384×16384 offscreen is refused while 16384×1024, exactly the budget, is still accepted.